The Secret Service keychain has two problems. If the session bus or the keyring daemon stops answering mid-session, a keychain call can wait indefinitely, and the vault command behind it never returns. It should give up after a bounded time, report the keychain as unavailable, and work normally again once the daemon responds. Separately, when the default collection is locked and does not hold the item, lookups, updates, deletes and adds should report "locked", not "not found", and must never start a prompt. A locked keyring tells us nothing about whether the item exists, so "absent" is misleading.

Today each keychain operation talks to libsecret and GIO over the bus address it was built with, and nothing bounds how long a call may take. If the bus daemon or the keyring daemon is stopped, the call sits in a blocking GIO step until the daemon comes back. Vault commands queue behind one another, so one stuck call stalls everything after it. The locked case has a different cause. A search against a locked collection can come back empty, and that empty result is probably being read as errSecItemNotFound. The vault then reports the item as absent when it is really locked.

For the time limit, the constructor should take a per-call limit, with the library default used elsewhere and a short one in tests. Passing a GCancellable to every libsecret and GIO step is the obvious approach, but it does not cover everything. The bus greeting while connecting and replies awaited on the connection's own thread take no cancellable. So I want a small watchdog per call. At the deadline it cancels the cancellable and also shuts down the bus socket with shutdown(SHUT_RDWR), which makes every pending wait fail immediately. I prefer this to running calls on a detached thread and abandoning them, which would leak work and let calls to the same keyring overlap. The main edge case is descriptor reuse. The watchdog must stop watching before the socket is closed, so it never shuts down a number that now belongs to another descriptor. If the deadline has already passed when the socket becomes known, it should shut it down at once. Any call the watchdog cut short maps to errSecNotAvailable, and the next call has to reconnect cleanly instead of reusing the dead connection.

For the locked case, I need to check the collection's lock state when the search finds nothing. If the collection is locked, copy_matching, update, delete_item and add all answer errSecInteractionNotAllowed. add needs this too, because writing into a locked collection would otherwise trigger an unlock prompt. None of these paths may start the prompter.

The test KeyringSession needs a way to pause and resume the bus and the keyring daemons independently, probably by stopping the processes, plus lock and unlock for the default collection. The vault layer already maps an unavailable keychain to "locked". Its tests should pass the limit down through vault_on. They should also confirm that queued commands end in bounded time and do not pin threads in the shared blocking pool.

The tests need to pin down several behaviours. With the collection locked and the item missing, all four operations return errSecInteractionNotAllowed and no prompt starts. After unlocking, a lookup returns errSecItemNotFound. For both the bus and the keyring daemon, with a 300 ms limit, an item is stored, the daemon is frozen, and each of the four operations returns errSecNotAvailable well within a generous bound. That bound is the limit plus ten seconds, because the point is that the call ends, not how quickly a loaded machine schedules it. After thawing the daemon, the original item reads back as "kept".